On Windows the serial port list is never read: EnumeratePorts always returns an empty list marked as unreadable. Users cannot see or choose their COM ports. The list should show the machine's real COM ports. It should still report, honestly, when the system's port table cannot be read.

Today the header describing EnumeratePorts speaks only of Linux. It promises a list sorted by name with numeric comparison, and it says kCannotRead means the tty class folder cannot be read. On Windows the function is a stub that clears comPorts and returns kCannotRead. The old test PortListIsNotReadYet pinned exactly that stub. Now that Open, OpenErrorText and the write calls are getting real Windows versions, the port list should follow. The natural source on Windows is the registry's SERIALCOMM key, whose string values are the COM names.

I keep the registry's order rather than sorting, and I say so in the comment. One edge case needs a decision. A machine that never had a serial port has no SERIALCOMM key at all. I treat that the same as an unreadable key and return kCannotRead. The kCannotRead comment becomes platform-neutral ("the system's table of ports"), and the Linux folder detail moves to the function comment. The old stub test goes away, and the device-bound checks probably belong in the device tests.